The tests around engine rebuilds and releaseResources insist on exactly zero output afterwards. That is stricter than the engines promise: a clear empties the delay lines, but small filter states may still ring out for a short while, so an otherwise correct processor can fail on a tiny residue. I want these checks to confirm that a clear or rebuild really silences the long ring-out. A clean case should be judged against a processor that was left ringing, not against bit-exact zero. The contrast between ringing and cleared engines should stay clear.

Right now the HostRateTest case plays a second of sound and then measures the peak over 4096 samples of silence. It expects exactly 0.0f when the rate change forces a rebuild and more than 1.0e-4f when it does not. The release test does the same thing before any prepareToPlay: it plays 44,100 samples of noise, calls releaseResources, and requires a silent peak of exactly zero. Because clearing now resets the delay lines but probably leaves some short filter state behind, those exact-zero assertions are brittle. In the rebuild case, new engines should truly be silent, so I loosen that check to below 1.0e-6f. I also raise the non-rebuild floor to 1.0e-2f so the two outcomes sit far apart.

For the release case a fixed absolute threshold is weak. A tolerance loose enough to pass residue might also pass an engine that never got cleared but happened to decay. So I compare against a twin: a second processor prepared at 44,100 Hz, matching the rate the constructor uses. I feed it the same amount of noise and skip the release. I swap it into processor, play noise, and capture its silent tail. The assertions then check that the twin's RMS is above 0.01 and that the cleared tail's RMS is under 2% of the twin's. This pins down that the release actually did something, and it still tolerates the filter ring. I need a helper that builds such a prepared twin, since the fixture probably has no way to do that yet.

There are some details to get right. The twin has to be created before releaseResources, so the noise run happens on the constructor-built engines. The enginesBusy check should run right after the release, before more processing. The released processor must be swapped back before the final prepare and the check that it still plays.